The accessibility audit does not flag unnamed groups of radio buttons. A screen reader user cannot tell apart two panels that offer the same options, such as the startup and reset choices in the scripts config dialog. The audit should catch such groups, and the dialogs it covers should pass.

Today `needs_name` holds a fixed set of roles that must carry an accessible name: lists, tables, trees, combo boxes, editable text, spin boxes, tab lists, windows and dialogs. `walk` goes over every shown object and reports any of these that lacks a name. It also reports any window whose role is the generic client. `QAccessible::Grouping` is not in the set, so a panel of radio buttons with no name passes silently. In the scripts config form, Panel1 and Panel2 hold radio buttons with the same text, so a screen reader hears the same three choices twice with nothing to tell the panels apart.

I add `Grouping` to the set and extend the comment to match. I do not write a narrower check for groups that actually contain radio buttons, because the set is the existing pattern. The cost is that every shown group without a name now counts as a fault, so other dialogs may probably need names as well. Those still need a look. In this form I name each panel from its existing label, Label3 for Panel1 and the runscriptonreset text for Panel2. A test should show that an unnamed grouping is reported and that the dialog passes once both panels are named.